Several parameters in the math code reuse the names of the members they set: Quaternion::set takes w, x, y, z, and InvSqrt has a local y. This trips shadowing warnings and makes it easy to misread which name is the member. Rename them so no parameter or local hides a member. Behaviour must stay exactly the same.

Quaternion::set takes parameters called w, x, y and z, and copies them with this->w = w and so on. That is correct only because every assignment is spelled out with this->. A shadowing warning flags each one, and any later edit that leaves out this-> would quietly assign a parameter to itself. InvSqrt has the same issue in another form. Its local y, the initial estimate, hides the member y inside a const member function. The math works, but the line reads as if it used the quaternion's component. I rename the set parameters to newW, newX, newY and newZ, matching the new prefix used in the constructors across the code base. I rename the InvSqrt local to guess, because it is an estimate and not a new value.

The declaration of set in the header keeps its old parameter names. That is legal, because parameter names in a declaration and a definition do not have to match. Changing the header as well would be tidier, but it is probably not needed to silence the warning, which comes from the definition. Nothing changes at runtime. A rebuild with shadowing warnings turned on should come out clean for this file. The existing tests for set and normalization should still pass unchanged.